Today a named comm object takes its given text as its trace name, so spy trace entries no longer say which numbered object wrote them. The given text should be the object's window caption, and the trace name should stay the numbered one, so that logs stay consistent.

The test for named objects currently checks that resolve(named)->name equals "Modem". So CreateCommObjectName stores the caller's text in the object's name. Now that the driver writes spy trace entries, the read and write tracing builds each entry from d->name followed by "reads" or "writes" and a byte count. With the caller's text in that field, entries for a named object carry the free-form caption and not the numbered identity every other object has. That makes the trace hard to match back to an object, and two objects given the same name would collide. The text the caller gives is really the window's caption, which is what a named control shows.

So I keep the two apart. The caption is set on the window, and name keeps its numbered form. I am not adding a separate field, because the window already holds a caption. The test should pin down both sides: win::getWindowCaption(named) returns "Modem", and the trace name still starts with "QelComm". I check only the prefix, since the number depends on how many objects exist. Anything else that reads name and expects the caller's text still needs a look.